When a monochrome icon is adopted from a system handle and then saved with SaveToStream, the saved icon is wrong. Its see-through, black and white areas do not come back as they were when the icon is loaded again. Saving should keep a monochrome icon faithful: after a save and a reload, the see-through parts should still let the background show through, and the black and white parts should stay black and white. A test should check this for both the adopted icon and the reloaded one.

In SaveToStream I read the colour bitmap as 32-bit pixels when there is one. I then always read the mask bitmap as a 1-bit AND mask of h rows. A monochrome icon has no colour bitmap. Its mask bitmap is twice as tall: the AND mask sits above the XOR mask. So today the pixel buffer stays all zero, which is black, and the h rows I read are probably the wrong half, because bottom-up the first rows read are the XOR rows. The written file then gets the XOR data as its AND mask and no white at all.

I will keep the colour path as it is and add a branch for when there is no colour bitmap. There I read the whole mask with biHeight set to h * 2 into one buffer that holds both masks. The second half of that buffer, taken bottom-up, is the AND mask, and I copy it into andMask. The first half is the XOR mask. Each XOR bit that is set becomes white, 255 in all three colour bytes, and the rest stays black. This follows how the system treats a monochrome icon. It is simpler than building a colour bitmap from the mask, and the existing alpha step after it can stay as it is. That step makes a pixel opaque wherever the mask shows it. I need std::fill_n and std::copy, so I include <algorithm>.

The test builds a 16 by 16 icon with CreateIcon from plain bytes. The left half is see-through, and the right half is black on top and white below. It checks Height and then draws both the adopted icon and the reloaded one over red. Three pixels pin down the outcome: red shows through on the left, black on the top right, white on the bottom right.